The RTF line markup functions (setting the CD selector, storing "\ch" slot markup, mapping "cfN" colours, and checking line syntax) are not exported from the shared library. A program linking against the library as a DLL or shared object cannot call them. They should be reachable from outside the library, the same way the library's other public classes and functions are being made reachable.

This header declares four free functions: SetRTFLineCDSelector, SetRTFLineChString, SetRTFForegroundColor and CheckRTFLineSyntax. Today they are plain declarations. When the library is built as a shared library with hidden default visibility, or on Windows where nothing leaves the DLL without dllexport, these symbols stay internal. A client that includes the header then fails to link. The same export annotation is being applied across the library's public classes (CTime, CArchive, CMenu, CZelDialog and others) and free functions (ZelUserDefaultLangID, AllocLargeChunk and others). So I follow that pattern: include ZelExport.h and put ZEL_API in front of each function, rather than adding a .def file or a separate export list that could drift from the header.

The constants like RTF_OK are constexpr and need no export. Signatures and behaviour stay the same. The ZEL_API macro probably expands to export while the library builds and to import for clients, so I should confirm the build defines the switch for the library target. A test should be a small program outside the library that links against it and calls all four functions, for example setting a colour and checking that the previous value comes back.